Several fast paths decide whether a Python object is an exact int within some range, and each one does it separately with slightly different error handling. In the RG-view update, one copy raises on a conversion error and another never checks for one. I want one consistent rule: an int that is out of range or can't be converted simply takes the general path, with no Python error left set.

In update_rg_view the code makes two separate checks. The row count is counted directly only when range is the builtin range type and count is an exact int. It converts with PyLong_AsLongLongAndOverflow and accepts the value if there is no overflow and n < 1<<40, but it never checks or clears an error. For humanoid_id it converts again, raises if the conversion reports -1 with an error set, and treats anything outside [-(1<<40), 1<<40] as overflow. The same pattern is written out again, with its own clearing logic, in plain_real and axis_index. These copies drift apart, and the raise in update_rg_view is out of step with the others. There, a failed conversion should just mean "not the fast path".

I am adding one inline helper, exact_int_in, next to call and item in the ops header. It returns the value of an exact int inside an inclusive [lo, hi], and otherwise returns false with the error cleared. It runs no Python code. The count check becomes exact_int_in with LLONG_MIN and (1<<40)-1, which matches the old n < 1<<40 with no lower bound, and LLONG_MIN needs <climits>. humanoid_id uses ±(1<<40), still inclusive. One difference is that n stays 0 when the count is not taken, but n is only read when counted is true. int_id still needs counted. Tests should cover a count of (1<<40)-1 against 1<<40, humanoid_id exactly at ±(1<<40) and one past it, an int subclass falling back, and no error being left set afterwards.